The motion search near a plane's edges takes its own scalar path to compute the per-column and per-row minima, separate from the search kernel used for interior blocks. That path fills only part of its outputs: rows for vertical offsets outside the usable range are never written, yet later code walks every entry of the search side. Edge blocks should give fully defined minima for every offset, with vectors that leave the plane treated as matching nothing. They should also go through the same minima computation as interior blocks, so the two cannot drift apart.

Right now, when the clamped search bounds (minDx, maxDx, minDy, maxDy) fall short of ±kSearchRange, the function skips searchKernels().lineMinima. Instead it runs a hand-written loop. That loop fills column with 65535 and then takes minima over the usable rectangle only. It writes row[dy + kSearchRange] only for dy between minDy and maxDy. The worstX and worstY computations stay inside the usable range, but the loop that follows runs i over the whole of kSearchSide. It probably reads row entries that this fallback left uninitialized. Even where the outputs are defined, this is a second implementation of the kernel's arithmetic, and its rounding or saturation may not match the kernel's.

Rather than patch the scalar loop to fill the rest of row, I would rather remove the divergence altogether. At the edges I copy the sum window into a local buffer of kWindowSums entries. Sums for vectors outside the usable rectangle become 65535, the largest uint16_t, so they can never win a minimum. Then I point window at that buffer and let lineMinima run unconditionally. Interior blocks keep the untouched window and avoid the copy. The masking loop has to cover every position the kernel might read. I run dx up to kSearchRange + 1 because the stride reserves an extra column, and the kernel probably reads that column too.

One thing I still need to check is how lineMinima handles 65535 plus a price. If it saturates, masked offsets come out at 65535, as the old fallback set them for column. If it wraps, a masked entry could look cheap, and I would need a lower sentinel. Tests should check that blocks touching each edge and corner give defined results that match a reference computed over only the usable vectors. They should also check that these results do not depend on which kernel variant is selected.